The store document read tests are split into many small cases that all check one rule: a document is either read in full or not read at all. One case covers missing lists, one covers migration keeping null keys, one covers a single bad record, and one covers bytes that are not a JSON object. Across the test suite, small cases like these are being folded into fewer cases that each state a whole behaviour. Here the goal is one test that lists every input that must be refused next to the inputs that must be accepted. No coverage should be lost.

Right now StoreDocumentReadTest has four neighbouring cases that each feed a few byte strings to readable(). aCurrentDocumentMustCarryBothLists rejects a schemaVersion 1 document that lacks items, or lacks both lists, and accepts one that has both. migrationKeepsPresentKeysEvenWhenNull rejects {"groups":null} and a version-0 document whose items is an object, and accepts version 0 with an items array. oneBadRecordMakesTheWholeDocumentUnreadable builds an items list from itemJson plus a copy with its "ordinal":2, removed. bytesThatAreNotAJsonObjectAreUnreadable loops over empty, blank, array, number, null, truncated, trailing-object and invalid-UTF-8 inputs. All four check the same rule: the reader refuses the whole document when any part is wrong.

I'm folding them into one test, aDocumentLackingAListOrWithOneBadPartIsUnreadableAsAWhole. It has one array of unreadable strings and one loop that uses EXPECT_FALSE with the bytes streamed in, so a failure names its input. The two accepted documents follow as EXPECT_TRUE. I considered a parameterised test, but the file already loops over inputs in newerOrNegativeSchemasAreNeverRead, so a plain loop matches the existing style. The note that migration keeps present keys even when null moves into a comment above those two entries, so that reason is kept.

A few edge cases need care. The missingOrdinal string has to be built before the array, because one entry is concatenated from it. That entry is a std::string built at run time, so the array has to be std::string, not const char*. Raw literals containing braces and quotes, and the "\xff" byte, must still reach readable() unchanged. The empty string stays in the list, which means the streamed message for that case will be blank. That is acceptable.

Nothing outside this file depends on these test names. The merged test must still reject every input the four old tests rejected and accept both valid documents. It should keep pinning that one bad record makes the whole document unreadable, not that the reader returns the good records alone.